The test host can't say what a plug-in costs. A frame runs the plug-in's drawing, window, mouse, key, sniffer and widget callbacks, but nothing counts how many callbacks ran, how many calls the plug-in made back into the XPLM API, or what it allocated, split into loops, drawing and everything else. Worse, the host allocates on every drawing pass itself: it copies vectors, builds source strings and formats numbers. That noise would swamp any allocation count for the plug-in. I want a steady frame to cost the host nothing. I also want benchmarks to be able to draw just one callback or one window.

Today `draw_pass` copies `d.draws` and `d.windows` into fresh local vectors on every pass. It builds a phases vector, makes `d.source` with `std::to_string` concatenation, and constructs every `DrawOp` by value before pushing it onto `building`. At the end it copy-assigns `building` into `last`. `XPLMDrawNumber` goes through `format_number`, which makes several temporary `std::string`s. Every callback is invoked directly (`r.cb.callback(...)`, `live->w.draw(...)`, `r->w.mouse(...)`, the sniffers, `w->w.key(...)`), so the host has no point where it knows it is handing control to the plug-in. The new `Counters`/`Usage` accounting needs exactly that point, plus an entry mark on every API function, and a host that is quiet while it is being measured.

So I route each plug-in callback through `detail::call_plugin` with a `CallbackKind`. Draw callbacks and window drawing are `Drawing`. Mouse, key and sniffer callbacks are `Other`. Every exported function here gets `XPHOST_API` with its arguments, with pointer arguments described by `in`, `out` or `text`. `draw_pass` calls `detail::count_frame()` once per pass.

The allocation work is about reuse, not restructuring. The scratch vectors move into `Display` as `regs`, `phases` and `wins`, refilled with `assign`/`clear` so their capacity survives between passes. The source label is formatted with `snprintf` into a stack buffer and `assign`ed into `d.source`. `building` becomes a pool indexed by a new `built` count. `new_op` returns a reference to the next slot, emplacing only when the pool is exhausted. It resets every field by hand, so its values must match `DrawOp`'s defaults; I need to check the struct for that. The strings are cleared rather than replaced, so they keep their room. At the end I `resize(built)` and `swap` with `last`. `last` gets exactly this frame, and `building` now holds the frame before, whose records the next pass refills. I considered a double-buffer object, but a swap of two vectors does the same job. `reset_display` must also zero `built`.

`format_number` keeps its signature for callers. It becomes a thin wrapper over `format_into`, which writes into an existing string, and that is what `XPLMDrawNumber` uses on `op.text`. The remaining cost is `snprintf("%.*f")` itself, and possibly its allocations. So `magnitude_text` does the common case with integer digits, limited to fewer than 10 decimals and magnitudes under 1e15. The hard part is matching printf's rounding exactly. The fast path only runs when the scaled fraction is clearly away from .5, by more than `scaled * 1e-15 + 1e-300`. Near-ties, NaN and infinity fall through to `snprintf`. The "rounded to zero loses its minus" rule now uses a `nonZero` flag from either path.

For benchmarks, `draw_pass` takes an optional callback or window draw function and skips everything else. The public entry points are `draw_only(XPLMDrawCallback_f)` and `draw_only(XPLMDrawWindow_f)`. `detail::draw_pass()` forwards with both null. Reusing `d.regs` makes the pass non-reentrant, so a callback that triggers a nested pass would corrupt the walk. I'll say in a comment that this is unsupported rather than guard it.

Tests should pin down several things. `format_number` must agree with `snprintf` across signs, digit widths, decimals from 0 upward, values just either side of half-units, large magnitudes and negative values that round to zero. `last` must hold the same records as before across frames of differing length, including a shorter frame after a longer one, with no stale text or fields. Once warmed up, a repeated identical frame should show no host allocations. `draw_only` must run just the named callback or window. The counters must put draw callbacks under drawing and mouse, key and sniffer calls under other. The matching widget and camera changes elsewhere need the same attention.